On a case-insensitive share, opening "ECRBQ.DAT" when the folder actually lists "ecrbq.dat" keeps the spelling as given, because the share finds either spelling. We want the name resolved to the spelling the folder lists, with an exact match still preferred, so both spellings refer to one file.

Today spelledAsFound returns the path unchanged as soon as QFileInfo reports that it exists, or that it is a symlink. It only scans the folder listing when that check fails. On a case-sensitive disk that works. On a share or volume that is case-insensitive, the existence check already succeeds for "ECRBQ.DAT" even though the folder holds "ecrbq.dat". So the scan never runs, and the caller keeps a spelling that no directory entry has. Existence is the wrong test. What matters is whether the folder lists this exact spelling.

So I read the entries once and return the path only if the listing contains the file name exactly. Otherwise I fall back to the win::SameFileName match over those same entries, and if nothing matches I return the name as given. Putting the exact-spelling check first keeps the right answer on case-sensitive disks that hold both spellings. Sorting by name keeps the fallback choice stable. A dangling symlink is in the listing, so it is still returned as is. Tests should cover a case-insensitive folder holding a lower-case name, an exact match that sits beside a case variant, and an absent file.